Opening a settings file and saving it while the map chart is on screen loses data. The chart wipes the petrol and gas map cells it finds implausible, such as high values in the lowest-load row or edge cells far from their row, and these zeros then go into the saved file. The image should stay exactly as the controller or file brought it. Only the chart's display should leave those cells out.

Today FiltrMapy::usunOdstajace takes the image by non-const reference. It calls odrzucKrance for each row of both maps, and it zeroes any row-0 cell above MaksWierszaZero straight in the image through UstawKomorke. Smoothing and hole filling then read the image. The chart therefore writes into the image that saving and sending use. The existing round-trip test in this file gets around that by zeroing both maps before saving, which hides the bug. I'll make Przygotuj and usunOdstajace take a const image. The filter will copy each map into its own buffers and leave the implausible cells out there, and wygladz and wypelnijDziury will read those buffers. I prefer this to restoring the cells after drawing, because the image never changes at all. Smoothing must still skip a rejected neighbour, so it has to read the filtered copy and not the raw image.

The round-trip test in this file should now carry exactly the cells that used to be wiped and check that they survive saving. Those are a petrol cell of 90 and a gas cell of 120 in row 0, and an edge cell of 20 at column 0, row 12, whose row holds 100 in columns 2 to 5. That makes more than two cells in the row, so the edge rejection actually runs. The FiltrMapy tests move to checking the display copies and confirming that the image bytes are untouched.